In the test where a one-button "do" dialog closes on its button, the box's result is read after the dialog has closed. A closed dialog is deleted at the loop's next safe point, so that read touches freed memory. The test should check only what outlives the dialog.

The test queues a click on box->mYesButton and runs mApp.UpdateAppStep four times. It then checks the press/depress log and compares box->mResult with Kit::ID_YES. After that it checks that mApp.GetDialog(10) is nullptr, that mModalCloses is 1, and that mManager.mBaseModalWidget is cleared. If GetDialog(10) returns nullptr because the dialog has been closed and deleted, then box is a dangling pointer by then. Reading mResult is undefined behaviour. It may pass by luck, or it may fail under a sanitizer.

I could keep the box alive longer or copy the result out before deletion. That would go against the behaviour being tested: the dialog really is gone once the loop reaches a safe point. So I drop the mResult check. I keep the GetDialog(10) check and give it a message saying the dialog was closed and deleted at the loop's next safe point. The outcome is still pinned by what remains. The button log shows 2010 was pressed and released. mModalCloses being 1 shows the application heard about the close exactly once. A null mBaseModalWidget shows the screen below takes input again. Four steps need to be enough to reach the safe point, and the existing expectations depend on that. Other tests that read a box's fields after it closes probably need the same review.